The geometry module only offers point distance and midpoint today. The drawing code also needs to normalise angles, measure a segment's direction in degrees, intersect lines and segments, stretch a segment, and clip a light or sight line to the edge of a rectangular rig area and of a trapezoidal room. These results must match, digit for digit, the angles and clip points that the rest of the code is already tuned to. Normalising must also return for infinite or very large inputs instead of looping forever. Without these pieces, lines cannot be drawn to the walls.

Right now the file has only PointDistance and MidPoint3D. PointDistance calls fabs on each difference twice, so while I am in here I will compute dx and dy once. The result does not change. All the remaining work is new: angle helpers, line and segment intersection, and two clipping routines. One works in millimetres on a rectangle and one takes metres for a trapezoid. Their declarations probably belong in the matching header, and I still need to check which constants and types it already has.

For NormalizeAngle the obvious approach is to add or subtract 360 until the value lands in range. That never finishes for infinity. It also never finishes for magnitudes large enough that subtracting 360 leaves the number unchanged. fmod is exact, so it reaches the same value the loop would wherever the loop does finish. I will return NaN for values that are not finite. After adding 360 to a negative remainder, a tiny negative can round up to 360, which is also what the loop would give. I will fold -0 to 0.

SegmentAngle has to keep some quirks that callers depend on. A direction that is exactly parallel to an axis gets a 1e-7 offset in the slope and in the start coordinate used for the quadrant tests. That puts the result just off the axis angle. The conversion factor is the truncated 57.29577951, not 180/pi, so 45 degrees comes out 2.4e-9 low. Replacing it with the exact factor would look cleaner, but it would shift every downstream comparison.

Line intersection uses slope and intercept. A near-vertical segment has its run clamped to 1e-6 with the sign dropped on purpose, so it becomes a steep line through its first point, which is what wall clipping needs. A slope difference of exactly zero reports parallel. A small nonzero difference is clamped. The segment intersection uses a cross-product PointSide test and reports a hit only when each segment's endpoints give different PointSide results against the other segment, where one of them may be zero. ScaleSegment divides the factor by 40 and swaps the endpoints when the factor is negative. That means -200 stretches a side about five lengths back, and 1000 pushes a line out 25 times.

In limitaLinha I intersect S with the top, the far wall and the floor. A line counts as upward only if its rounded Y values rise, so a rise that leaves the rounded Y values equal is treated as level. Even so, the floor hit has to be dropped whenever P2.Y is greater than P1.Y at all. Otherwise that crossing lies behind the start and would drag the line back through the rig. The order is: top or wall when going up, otherwise wall or floor, otherwise floor, each time picking whichever hit comes at the smaller x. In limitaLinhaAmb I convert metres with MetresToMm and centre the narrower end. The half difference is rounded half-even so that an odd millimetre goes to the even side. I extend both sides backwards, then reset their far endpoints, then clip against each edge in turn. This depends on MetresToMm and RoundHalfEven existing in shell/Rounding.h, which I need to confirm.

Tests should pin down the following. NormalizeAngle of infinity returns NaN. -0 comes back as 0. A tiny negative gives 360. Large values match fmod. SegmentAngle returns 0 for identical points, slightly under 45 on the diagonal, and just off 0, 90, 180 and 270 on the axes. limitaLinha handles a rise of under half a millimetre without snapping to the floor behind the start. limitaLinhaAmb works for both narrowing and widening rooms with an odd width difference, and for a line that starts behind the near edge.